When the launcher prepares a simulated phone, it configures the handset and connects GPS, but it never brings up the camera. Apps that need the camera fail on profiles that include one. Phone preparation should also connect the profile's simulated camera, and it should fail cleanly if that cannot be done.

Right now PreparePhone opens the simulated registry and fails if that returns Failed. On Recovered it logs the error to stderr and carries on. It then returns ConfigureHandset(profile, error) && ConnectGps(profile, error). Nothing in that chain touches the camera, so the camera described in the profile is never set up. GPS setup already lives in its own header, sim/gps_setup.h. I'll follow that pattern: a camera setup module under sim/ exposing ConnectCamera(profile, error) with the same bool-plus-error-string contract. The call goes into the same short-circuit chain rather than a separate branch, so any failure stops preparation and leaves its message in error.

I'm placing it after the handset is configured and before GPS, on the guess that the camera depends on handset state. Because of the short-circuit, a camera failure means GPS is never connected. ConnectCamera should probably return true when the profile has no camera, so camera-less devices still start. Tests should check that a camera profile prepares, that a camera-less profile still succeeds, and that a camera failure returns false with error set.